With current STM32CubeProgrammer releases the ST-LINK connection fails with "ST-LINK adapter not found", even when a probe is plugged in. The connection always uses the first probe listed, so a user with several probes cannot pick one by serial number, and there is no way to see which probes are attached without connecting. Newer releases also treat external loader names differently, lend the buffer a memory read returns, and expect a disconnect after a failed connect. The connection should work with both old and new releases and let users choose the probe.

Today Open loads the library, sets the display callbacks and calls GetStLinkList. Only after that does it set the loaders path. It then copies sizeof(FDCP) bytes from the first record of the list and connects. Current releases find their probe driver only through the loaders path, so at the moment of listing they know no driver and report zero probes, and Open throws "ST-LINK adapter not found". The path also has to be absolute. The library changes the current directory while it lists and resolves the path later, so a relative path from CubeProgrammerLoadersPath would point at the wrong place. I make it absolute against Platform::GetCurrentDir before handing it over.

Listing probes without connecting needs the same preparation: load the library, set the callbacks, set the loaders path. So I pull that into one helper that both Open and a new static ListProbes use, instead of copying the setup. ListProbes lists, copies each entry's info out, calls DeleteInterfaceList on every way out, and returns. Everything goes back even when the copying throws, and a failure in the cleanup must not hide the first error.

The raw memcpy of one full record is also wrong for older libraries. Their records are shorter than the current TDebugConnectParameters, so the tail of our copy, the speed field, picks up bytes of the next listed record, and a current library rejects a speed other than 0 or 1. The probe-list wrapper in ProbeList.h should hand back an entry with the fields the library does not fill set to zero. FieldText moves there too as ProbeFieldText so listing and the accessors read fields the same way. The wrapper's count replaces the old check for a count below 1 or a null list. I need to confirm it reports zero for a negative count or a null list.

Probe choice: when a serial number is given to the constructor, I walk the list for the entry whose serial matches exactly and throw "ST-LINK adapter <serial> not found" if none does. An empty serial keeps the old behaviour of taking the first probe. The serial parameter gets a default of empty, so existing callers still build. If ConnectStLink throws, I call Disconnect, as the vendor's examples do, swallowing any error of its own, and rethrow. The outer handler's Close then runs as before.

Two more release differences. From 2.17 on, the buffer ReadMemory returns is lent and must be freed through FreeLibraryMemory. A small guard object frees it on every exit, the size-zero early return included. That assumes FreeLibraryMemory does nothing with older libraries, which I should check in the API wrapper. For external loaders, early releases reduce the name to its base and append ".stldr", while later ones open the name exactly below the loader folder. Appending ".stldr" unless the name already ends in it, compared case-insensitively, makes both open the same file. That helper is free-standing so it can be tested on its own.

Tests should check the new call order, with setLoadersPath before getStLinkList and trace positions shifting by one. A failed connect should be followed by disconnect and then deleteInterfaceList. The connected record should be the full current size with the speed bytes zero, not the next listed record's bytes. Further tests: choosing a probe by serial, an unknown serial giving the named error, listing probes, and the loader file name for names with and without the extension in mixed case. The simulator needs the release-dependent behaviour: empty lists before the loaders path is set, the shorter old record stride, and the speed check.